Reading the visit stacks of a large data folder is slow: each visit record read from a file pays for sharing the file's image on its own, and every record is bigger than it needs to be. Walking years of visits across many hives should cost close to reading the files themselves.

Today PoseTexteOctets copies the image into a local QByteArray, which is one counted reference. It checks that the buffer owns its bytes (isMutable) and that the text lies inside it, then moves that copy into m_octets. It keeps the start and length as qsizetype. I am narrowing the record: m_taille becomes quint16 and m_debut quint32. The length is already clamped to LongueurTexteVisite, so it fits. The start fits only if the image is at most 0xFFFFFFFF bytes.

So the sharing test has to cover both conditions, ownership and size. I am putting it in one static predicate, PartageImage, so that the stack's loader can ask the same question once per image. The loader then hands out uncounted parts and settles the references in bulk, and RendImages gives them back a run at a time. Inside this function I drop the local copy and assign image straight to m_octets, with explicit casts on the narrowed fields. A borrowed buffer (fromRawData), an oversized one, or a pointer outside the image still gets its own copy. Tests should pin these points:
- The text reads back the same whether it is shared or copied.
- A raw, unowned buffer gets copied.
- A stack read from an image and then cleared or destroyed frees the image exactly once.